The tests for the readings recorder leave three behaviours unpinned, and each one decides whether a capture can be trusted.

First, only one Latin-1 byte is checked. The boundary bytes 0x7f, 0x80 and 0xff should also come out as the matching characters.

Second, rotation is only exercised for one clash inside the same second. A further clash must get its own distinct name and must not overwrite an earlier file.

Third, the panel's letter is only sent after all frames. A letter sent while a frame is half received must stay in the capture and must not change that frame's readings.

Today the conversion test feeds a single high byte, \xb0, and expects "21°". That says nothing about the edges of the range. A per-byte conversion that goes through a signed char can go wrong exactly at 0x80 and 0xff, while 0x7f sits on the ASCII side. So I want a row with \x7f\x80\xff. I spell the expected string with \x7f, \u0080 and \u00ff in a QStringLiteral so the code points are exact and not left to the source encoding. If that row fails, the conversion in the recording path needs a look and probably needs to widen each byte as unsigned.

The rotation test opens a record::ReadingsLog with room for kLogHeader plus one row, so every further row rotates. It adds three rows, and the expected names stop at the -2 suffix. Everything happens within the same second (the names all carry 20261209-112512), so this only proves the first clash is resolved. A counter that is reset, or only toggles between the bare name and -2, would still pass. I add a fourth row and expect a -3 name in every variant: with an extension, without one, a dot only in the folder, and a hidden file. This checks that the suffix keeps climbing and still lands before the extension. If it fails, the naming code has to search for the next free suffix rather than assume one.

In the recorder round trip, the keypress on Check2 currently comes after all frames have been written. So nothing tests the panel talking while the port is mid-frame. For the second frame I write its first four bytes, wait 50 ms, press Space on Check2, wait 50 ms, and then write the rest. The 50 ms waits are there so the letter really lands between the two halves. I pick out that frame by address against frames[1] so the loop stays a plain range-for.

The test then pins two things. The number of logged value rows must still equal the number of frames, so the letter adds no row and splits none. The second row must still read ",5,,", so the letter does not leak into a reading. The replay that follows still works from the same capture, so the letter being kept there is exercised as well. If any of these fail, the frame parsing in the recorder probably needs to keep what the panel sends apart from the bytes it collects for a frame.